Amounts and quantities reach the books through several doors: opening balances, the voucher command line, and voucher CSV import. Each door checks its own bounds and words its refusals in its own way. Every path should enforce the same amount and quantity limits. Quantities should only be accepted on accounts set up for quantity accounting. Refusals should quote a bad value in double quotes, so users see consistent rules and messages everywhere.

Today the opening-balance header keeps its own limits. kMaxOpeningCents is written out as a literal, with a comment tying 13 integer digits to Money's range. openingWithinRange compares cents against that literal by hand, and kOpeningQuantityLimit is a separate 1e12. I want one shared header, amount_limits.h, that holds kMaxAmountCents, kQuantityLimit and amountWithinLimit. The openings then alias those names instead of owning them. Keeping the opening names as aliases avoids touching their callers. The voucher input paths should probably check against the same bounds, and a quantity on a line should probably be refused unless the account does quantity accounting. Whether every other entry path already does this still needs a look.

This affects the voucher CLI tests in two places. The refusal for "1001,x,1.005,0" now quotes the offending debit as "1.005" in double quotes rather than single quotes. In ImportAndExportRoundTrip, the imported CSV carries quantity columns on 1001. So before the import I first run chart update 1001 --quantity --unit 元, so the import is still accepted under the stricter rule. The tests should pin the exact refusal text and show that the round trip still reports 导入凭证2张，共4行。